The search options now carry a set of walk filters: exclude patterns, skipping hidden entries, kinds, extensions, size and modification-time bounds, and staying on one file system. The single-threaded scanner honours them, but the parallel directory walk ignores them. It enters every directory, rates every name, and crosses mounts unless the root itself asks to stay. A filtered search therefore gives different results depending on which walker runs. The parallel walk should apply the same filters with the same meaning. It should also read an entry's metadata only when that entry could actually enter the result list, so that filtering stays cheap.

Today `ParallelWalk::Shared` keeps the search list, the options, the thread count and the hooks. `listDirectory` reads each directory in batches and resolves an unknown type only when recursing. Any non-dot directory becomes a child task. Every name is scored against the list, and a candidate is kept when its score is positive and beats `lastRank`. `enter` rejects loops, and it rejects a mount crossing only when the root has `stayOnFileSystem` set or the target is a pseudo file system. Nothing consults `options.filter`, so the new `WalkFilter` simply has no effect here.

I plan to build a `FilterMatcher` once, in the `Shared` constructor, from `o.filter`, the same way the scanner's `Impl` does, and share it across workers. That seems right: it only answers queries and is built once, though I still need to check it keeps no per-call state. Directory pruning calls `mayEnter(task.path, entry.name, depth)`. Exclude patterns with "/" are matched against the whole path and probably need a depth, so `Task` gets a `depth` field. The root is 0, its entries lie at depth 1, and each child task gets its parent's depth plus one. Pruning happens before a directory becomes a subtask, so an excluded subtree is never opened.

For rating I'm copying the scanner's order so both walkers agree. When the matcher is active, an unknown type is resolved only if `needsType()` says a filter depends on it. `passesEarly` rejects on name and type. Scoring comes next, and only an entry whose score is positive and above `lastRank` reaches `passesLate`, which reads metadata through `listFd`. That keeps the stat calls limited to entries that might enter the list, as the option's documentation promises for the default rate path. A simpler approach would run every filter before scoring, but that would stat every file in the tree whenever a size or time bound is set.

There is a subtle point about the entry index. At present `index` is only incremented after a candidate check, and once filtering can `continue` early, a skipped entry would leave the index unchanged. The key from `task.key.entry(index)` fixes the deterministic order of candidates and subdirectories. So I capture `at = index++` at the top of the loop and use `at` for both the subdirectory record and the candidate key. Ordering then stays the same whether or not an entry is filtered. Directory recursion and rating also stay separate. A directory that fails a kind or extension filter as an entry may still be entered when `mayEnter` allows it, and a hidden directory is kept out by `mayEnter` itself.

For `oneFileSystem`, `enter` should treat the filter flag like the root's `stayOnFileSystem` flag, so any mount crossing is refused. Pseudo file systems stay refused as before. The scanner ORs the same flag into its `stay` argument, so both paths match.

Tests should check the following. Excluded and hidden directories are not descended into. A path-glob exclude matches at the right depth. Kinds and extensions reject entries before they are scored. Size and time bounds keep only matching files, and files that score too low are never stat'd, which a counting hook could show if one exists. Candidate order is the same with and without filters that skip entries. A search with `oneFileSystem` set stays on one device. Finally, the same filtered search through the parallel walker and the scanner should return the same list.